The interim window opens a solution and shows each line controller of a project in its own tab, but nothing lets the user see or edit the parameters of a controller or of a tile. The window also never shows that the solution has unsaved changes. I want a properties panel docked beside the tabs. It should show the current tab's controller, or the tile the user selects. Edits to a tile should become an undoable step in that tab's history. Edits to a controller's limits should apply at once. Any change should mark the window as modified.

Today the window builds one TileViewWidget per controller of the chosen project. It gives each view the shared clipboard and settings and a line model, and that is all. No parameter panel is wired to any of it. The views' selection signals, selectCurrentIndexTile and resetCurrentTile, go nowhere, and neither does their edited signal. updateState sets the title to "Tarrow" plus the solution name, with no placeholder for the modified mark. So even if something changed, the title could not show it.

My plan is to reuse the existing CurrentTileParam class rather than write a new panel. The window creates it and keeps it hidden as a widget of its own. The window then puts its propertyBrowser in a fixed right-side dock, so the user cannot move or close it. Each view's selection signal feeds CurrentTileParam::currentIndex, and its reset signal feeds clear. Switching tabs calls a new showCurrentController, which shows the controller belonging to the current tab. That takes a bounds check against m_lineModels and clears the panel when there is no view or no solution. Tile edits arrive through addCommandChangeParam. I route them to a changeTileParam on the window so the change becomes an undo step on the view that owns that controller, not a direct write to the model. Controller edits are simpler: they write straight to the solution and emit controllerEdited, which sets the window as modified. The views' edited(bool) signal sets it only when the flag is true.

Several edge cases need care. openFile must clear the panel, hand it the new solution (possibly null), and reset the modified flag. clearTabs must clear the panel before deleting the views. The panel may still be holding an index into a line model that goes away with its tab, so this probably matters for avoiding dangling indexes. The title gains "[*]" so that Qt can show the modified mark.

That "[*]" breaks the existing openFile test, which compares the title exactly. The test should strip the placeholder before comparing, and say why in a comment.

The new test, panelFollowsTheTabs, pins the behaviour down. It opens the two-line solution and selects the second tab. It checks that the panel's shown group is "VORN param" and that the window is not modified yet. It then takes the first line tile under the tab's controller, confirms its type is TileLine, and emits the view's selection signal. The group should become "Line param". Setting "Length, m" to 42 should update the model, grow the view's receiver to 2 entries, and mark the window modified. Undo should bring the length back to 15.

Next, the test resets the modified flag and switches tabs away and back, checking that the controller group returns. It sets the maximum total resistance to 250 and checks VyxRole::SumResistance and the modified flag. Both tests end by asserting that no messages were shown. To find a sub-property by its untranslated label, I add a small static helper that walks the shown group's subProperties by propertyId and returns the variant property from the panel's manager.